The simulated Win32 layer adds a journal entry every time SetTimer or KillTimer is called. An OBEX client restarts its timer for every packet, so a long transfer such as the benchmark's push floods the test journal. Timer calls should stop being journaled.

Right now SetTimer writes a test::Record entry giving the handle, id and elapse, and it does this before the ShouldFail check. KillTimer writes an entry giving the handle and id before it takes the lock. Elsewhere the OBEX client rearms its timeout on every packet. A bulk push therefore writes two journal lines per packet, and the journal is probably held in memory, so it grows and costs time throughout a measured run. I am dropping both Record calls and leaving a short comment in SetTimer that says why. I am not adding a throttle or a per-call switch. Failure injection through ShouldFail("SetTimer") and all the timer bookkeeping stay as they are.

The benchmark that shares this change now drives the owner thread with its own GetMessageW loop, bounded by a watchdog, instead of PumpUntil. Any existing test that looks for SetTimer or KillTimer entries in the journal still needs checking and changing. A test should confirm that timers still fire and can still be killed, and that no timer entries show up in the journal.